The page check misses one layout fault. A group box sometimes ends up as a thin strip above the controls it is meant to enclose, so it frames nothing. The check, with its --check report, should name every group box that holds no control and give its size. A real group box around its controls must not be flagged, and neither should the unnamed frame round a whole page.

Today CheckDrawnPage runs a fixed set of passes: unchosen_combos, tall_combos, run_on_texts and the rest. None of them asks whether a group box actually encloses anything. So a frame squeezed to a 16 px strip over a checkbox passes unnoticed. I am adding a new FindingKind, kEmptyFrame, with the KindName "empty frame". Its pass walks the BUTTON controls that frames_others accepts, skipping the one whose ID is 0xFFFF, which is the unnamed page frame. That case is already covered by the empty-page finding. A frame holds something if any other control that shows something lies inside its page rectangle. I use full containment, not overlap, because a strip that overlaps the top of a checkbox still frames nothing. The header comment and the --check usage text also need the new kind.

The test should pin both sides using the same checkbox at {20,30,190,50}. A frame at {10,10,200,26} is a strip, and the finding text should read exactly "3155: group box 3155 BUTTON 'Options' frames no control: 190 x 16 px". A frame at {10,10,200,60} encloses the box and should give no finding. Each case destroys its windows afterwards so they do not leak into the next one.